Restoring a memory-variable file (the .mem files that hold saved public variables, such as the parameter file read at start) quietly takes whatever it can read. A file cut short, missing its end byte, with trailing junk, with a record of unknown type or with no name, or plain random bytes, all look like success, so the caller never learns that the file was damaged. The restore should go on returning what it could read, and also say plainly what was wrong, so that a caller can keep the damaged file aside and tell the user.

Today MVRESTORE reads records until it runs out or meets something it cannot take. An existing test already holds that a file cut short is read up to its last whole record and still reports true. That lenience is right, because the variables that survive should be used. But the only result is true or false, so a damaged file and a sound one look the same from outside. The start-up code wants to copy a damaged parameter file aside and write a line to bledy.txt, and it has no way to tell when to do that.

I will not turn damage into a false return. That would throw away what was restored and break the cut-short behaviour. Instead I give MVRESTORE one more optional argument: a string pointer that it fills with a description of the first damage found, or leaves empty for a sound file. Callers that do not care pass nothing. Each message should name the byte offset where the damage is, because that is what makes it useful in a log. The cases are a record cut short, a record of unknown type, a record without a name, no end byte, and bytes after the end byte. A record of unknown type still has a usable length, so the reader should probably step over it and restore the records after it. A file that holds only the 0x1A end byte is sound and empty.

The test goes through each kind of damage against a two-record file, and adds 700 random bytes from a fixed-seed mt19937. For each case it checks three things: restore still returns true, the damage text contains the expected phrase (or is empty for a sound file), and the exact set of names restored. The pointer starts as "not set", so the test also proves that a sound file actively clears it. Every other caller of MVRESTORE needs a look so it passes the new argument or relies on its default.